The fault-injection summary names `--split-answer` and `--answer-surplus` when they are active, but it leaves out their arguments. The report then cannot show which reply sizes, gap or surplus bytes were used. A run cannot be reproduced or compared from the summary alone. Each of these options should be reported with the values that were actually configured, the same way the numeric options already are.

Right now the summary calls `add` with an empty value string for both options. The numeric entries, such as `--power-cut-after-bytes` and `--app-silent-starts`, pass `std::to_string` of their setting. That is why the report drops what matters for these two. `o_.split_answer` holds the chunk sizes as `size_t`. A separate `o_.split_gap_ms` can add a delay. `o_.answer_surplus` holds raw `uint8_t` bytes. I plan to rebuild the text in the form a user would probably type on the command line. The sizes go comma-joined, with `@gap` added only when `split_gap_ms` is nonzero. The surplus bytes go comma-joined as `0x`-prefixed two-digit uppercase hex. I still need to check that the parser accepts exactly these forms, so the printed value can be pasted back in.

For the hex I use `snprintf` into a small buffer. An entry is at most a comma, `0x` and two digits, plus the terminator, so 8 chars is enough. The `%02X` keeps single-digit bytes padded. Both branches are only reached when the vectors are non-empty, so nothing empty gets formatted. A test should pin three things. Sizes without a gap print with no `@`. Sizes with a gap print the `@` suffix. Bytes like 0x0A and 0xFF print as `0x0A,0xFF`.